The dry-cooler offer header currently mixes two concerns. It holds the offer kinds and print texts, and it also holds the position row of posDrycoolers and the code that writes it. The result window and the recalculation dialog reach the selection's inputs through the input form INDryCooler. That ties the offer printing and the recalculation to a live input window and makes the position writing hard to test on its own. The position row should live apart, so the windows and tests can write it without the input form.

Today this header declares the offer kinds (TipoOffertaDC), the print-text writer and, alongside them, the position table name kPosizioneDC, the PosizioneDC struct and scriviPosizioneDC, which needs a forward-declared ModelloDC and std::optional. RicDC and DatiDC both include it. RicDC is built with an INDryCooler* and reads the altitude from Altdc and the required outlet from the Twudc box of that form. DatiDC looks up the form with qobject_cast to get the fluid name, the request and the air-flow orientation. So writing a position depends on the input window being alive. Both files also include SelezioneDC.h and ui_INDryCooler.h.

I'll move the position pieces into their own header, PosizioneDC.h, unchanged in meaning. This header then keeps only the offer kinds, the print texts and the model a text offers, and can drop <optional> and the ModelloDC forward declaration. Its top comment should say the position row now comes from PosizioneDC.h but is still written inside the same transaction. I could keep everything here and only cut the form dependency. But a separate header lets the test fixture OfferteDC include just the position writer and build rows with nuovaPosizione against kPosizioneDC.

On the window side, RicDC takes the IngressiSelezioneDC by value. It sets m_uscita from corsa.Two in both branches, and in the non-run branch it takes the altitude from corsa.altitudine. DatiDC gets the inputs through impostaIngressi, fills Ref from ingressi.nomeFluido, and opens its archive with apriDB_DC and closes it with chiudiDB_DC. I still need to check every caller that built RicDC with a form pointer. Tests should pin down that the position written has the same Disegno, insDC, PotCalc and DenomFluido as before, including a fluid with no name in the offer language, and that the outlet temperature matches the run's Two.